The progress window of long operations often jumps backwards. When an operation resets the range for a new stage, the bar drops to its start. Stepping past the end wraps the bar to the beginning. When laying out a report in one window hands over to writing its pages in another, the second window starts again at zero. Users read this as the work restarting. The bar and its percentage should only ever move forward and end full when the work completes.

Today the dialog drives the QProgressBar directly. SetRange sets the bar's range to lower..upper. SetPos writes the value and refreshes the percent text. StepIt wraps to the lower bound past the upper one, mimicking the old control. GetPos and the "previous" return values read the bar itself. Any new range, any wrap and any later window therefore show less than was shown before. The report job and the printer status have the same fault with their own bars, so I want one shared ForwardProgress helper that all three use, not a patch inside this dialog alone. The bar gets a fixed 0..ForwardProgress::kScale range. A position past the range grows it, and a SetRange called after something is shown calls NextStage, so the new stage fills what is left.

Callers still see logical positions. I keep m_nPos for GetPos and for what SetPos and StepIt return, separate from the shown value exposed through GetShown. StepIt no longer wraps. An empty range sets the bar to busy (0,0) and leaves it there. ContinueFrom lets the page-writing window start where layout stopped. Finish fills the bar without pumping events, so a late Cancel is not read. Tests should check that the shown value never falls across SetRange, overshoot and StepIt. They should also check that GetPos and the returned previous values stay logical, that an empty range behaves as described, and that ContinueFrom and Finish set the bar as stated.